When one user action makes several saves fail together, the "Couldn't Save" alert shows whichever report arrives first. When an answer's settings (such as a counter) fail before its chat, the alert names the settings rather than the chat the user changed. The alert for a new cause should name the user's data: it should wait briefly for related failures and show the report as it stands then.

Today SaveFailureAlerts::show runs on every report that SaveFailures publishes. For a non-empty report of a new cause it records the error's domain and code in shownCauses_ and presents an alert straight away. One step of the user writes settings beside a chat, and those saves fail together. The settings failure can be published first, so the alert names the settings, and the chat report that follows is dropped as the same cause. The report itself already ranks the chat ahead of the settings. What goes wrong is that the alert fires too early to see it. I'll make the handler only remember the latest report and schedule the showing of a new cause on MainQueue after a gather delay. While that work is still waiting, further reports only update the latest copy. When the work runs, it reads the latest report and applies the same one-per-cause check.

An empty report cancels the pending work, clears the shown causes and takes the alert away, so a failure that clears inside the delay never alerts. A report whose cause was already shown schedules nothing. The destructor cancels the pending work, because the block captures this. Copying is deleted for the same reason. The header needs dispatch/main_queue.h. The tests need a helper that advances the main queue by the delay and settles before checking for an alert. The one-alert test should fail the settings first and then the chat, and still expect the alert to name the chat.